Several xp component test files each define their own copy of the same pixel helpers: one reads a pixel back as a TColor, one makes a paper-filled RGB32 image. The copies can drift apart and clutter every test. The tests should share one definition and keep their behaviour.

The test file for frames has its own anonymous-namespace At, which reads a QImage pixel and rebuilds it with Rgb from qRed, qGreen and qBlue. It also has a Blank that makes a Format_RGB32 image and fills it with ToQColor(Paper). The canvas, glyph_caption and gradient tests repeat these helpers almost word for word, marks repeats Blank, and arrow_button repeats At. The one real difference between the copies is the paper colour. So I'll move both helpers into a shared test header under a vyr::xp::test namespace. The fill helper will take the colour as an argument, and each file brings the helpers in with a using-directive.

I'm keeping a one-line local Blank in each file that had one, forwarding its own Paper constant. That way the many existing call sites stay unchanged, and I don't thread the colour through every test. At drops out of each file completely, because the shared version is identical. The header needs QImage and the TColor/Rgb/ToQColor declarations, so it probably has to include the colour header itself. I also need to check that it is listed in the test build. The tests themselves should still pass unchanged. That is the check that the shared helpers behave exactly like the old local copies.